When a station opens the database file while other connections in the same program already have it open, the program can lose the read lock SQLite keeps on that file. Other stations then see the file as unused, can reset its write-ahead log, and whatever this station saves afterwards is lost. Opening the file, whether through a second embedded connection or through the SQLite ODBC driver, must leave the locks of the connections already open on it in place. A file holding only a SQLite header and nothing more must still be refused with the usual "not a database of this system" message.

SQLite marks a database as in use through POSIX advisory locks, and those locks belong to the process and the file, not to the descriptor. Closing any descriptor on the same file, from anywhere in the process, silently drops every lock the process holds on it. My guess is that the embedded connection's check on whether a file is one of ours reads the file's first bytes through a plain file handle and then closes it. When another connection already has the database open, that close probably releases its read lock. I still need to confirm that path, and to check whether the ODBC driver's open runs the same check.

The fix belongs in how the file is inspected before it is opened, not in re-taking locks afterwards. Re-locking would leave a window in which another station could checkpoint or reset the write-ahead log. Whatever replaces the raw read has to keep the refusal wording exact. That includes a file that is only the 15-byte "SQLite format 3" header followed by a NUL, with nothing else. A naive header check would accept it, and SQLite itself might then fail in different words. I'm adding that case to the table in AFileThatIsNotThisSystemsDatabaseIsRefusedInTheSameWords, so that whatever new way the header is examined still produces "el archivo no es una base de datos de este sistema".

To test the lock behaviour I need to see the process's own locks. fcntl's F_GETLK never reports locks held by the calling process, so it is useless here. I'll read /proc/locks instead. Each line there has the lock kind in the second field, the mode in the fourth, the pid in the fifth and a device:inode pair in the sixth. I match POSIX, READ, our applicationPid, and a suffix of ":" plus the file's st_ino taken from stat. That needs QCoreApplication and sys/stat.h in the includes. It ties the test to Linux, which I think is acceptable for this suite, though it is worth checking where the suite runs.

The new test first asserts that the fixture's own embedded connection holds the read lock, so a failure later means the lock was lost and not that it never existed. Then, in turn, it opens a second embedded connection and a connection through "DRIVER={SQLite3};Database=…". After each open it checks that the lock survives, and each of those connections goes out of scope before the next one opens.

Finally it closes the fixture's connection and opens only the ODBC one. That checks the driver's connection holds its own lock when it is the only connection on the file. This edge matters: a check that only passes because another connection's lock is still present would be misleading.